The fuzz filter rejects any generated script that contains "function" or "setmetatable". Those are exactly the inputs whose errors and runaway calls the loaders must survive, so the fuzzer never exercises them. Let such scripts through, while still keeping out inputs that only exhaust memory or lift the work limit.

Today `acceptable` rejects any text containing a word from a fixed list. The list holds loop keywords, "goto", loaders and libraries such as "load", "require", "io", "os", "debug" and "coroutine", plus "..", "function" and "setmetatable". The comment above it says loops and huge strings would only time out or run out of memory. That is too broad. Functions and metatables are not just a time or memory risk. Their errors, and the runaway calls they allow, are the behaviour the loaders need to withstand, so filtering them hides real bugs. I am dropping "function" and "setmetatable" from the list. "debug" stays because it can lift the work limit. ".." stays because repeated concatenation builds huge strings.

Loop statements stay out for a narrower reason. A recursive function can run away just as a loop can, but each runaway loop burns the whole work limit, and that slows the fuzzer. The matching is plain substring search, so "rep" still catches "repeat" and "for" also catches any identifier containing those letters. That is acceptable. The comment should explain each remaining exclusion. A check should show that scripts defining functions or calling setmetatable now reach the loaders and fail cleanly within the work limit.